Today a downloaded update package that fails to install gets run again on every start, and nothing checks whether the install actually worked. An install should count only when the installer exits cleanly and the client then reports the new version. A package that keeps failing should be retried a limited number of times and then discarded, and no package the updater did not itself download and verify should ever be run.

Right now a package sitting in the work directory is trusted because it exists, has a version resource newer than the client's, and possibly has a digest file next to it. After the installer is started, nothing asks how it ended. So if an install crashes or the process is killed, the same package runs again on every start, with no limit. I want a record for each waiting package: its path, its SHA-256, and an attempt count. I'll keep it in the updater's own settings rather than in the work directory, so it lives apart from the package files. That means adding read_setting/write_setting and exit_code to updater_system, and implementing them in platform_system and fake_system.

The record is stored before the package gets its final name, so a package without a record is never run. The download now always hashes the package, even when the description names no digest. The attempt count goes up before the installer starts, so a killed install still counts. Success means an exit code of 0 and the client module's file version equal to the package's version. After max_install_attempts failures, drop_package removes the package, its digest file and its record. prepare() clears a stale record together with the stale digest. Tests need to cover a failing installer retried until it is dropped, a missing record refusing to run, and a successful install. The fake's on_execute hook lets a test make a started setup bump the module version.